The ReadOnlyLibrary sources don't match the project's formatter style. The constructor's member-initializer list sits on one overlong line, and some calls and loops are wrapped by hand. Reformatting should bring them in line so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the ReadOnlyLibrary constructor in the header puts all four initializers (list_, unpacker_, words_, overwrite_) on a single line that runs past the column limit. The implementation file has similar drift: unpack calls with inline lambdas are packed onto one line, the range-for in Run is over-long, and the job.overwrite ternary is split by hand where the formatter would keep it on one line. I'm putting each initializer on its own line and letting the formatter decide the rest, rather than hand-wrapping in some other way, so that the formatter and the code agree and the check stops flagging the file.

This is whitespace only. Initializer order still follows declaration order, and the lambdas and conditions keep the same tokens. Nothing else needs to change. There is no new behaviour to test, so the existing tests just need to keep passing. A format check over these files is the real guard.